Profiles upgraded from older versions still hold the product's data folders open to everyone (0755), both under APPDATA and under LOCALAPPDATA, including nested folders such as mascotes and tabelas/global. New installs already get owner-only folders. A single start of the host should close every product folder from the older layout to the owner alone, because those folders hold the user's own settings and data.

Today, as I understand it, the folder code makes new folders 0700 from the data folder down but leaves folders that already exist as they are. An upgraded profile therefore keeps its old 0755 tree indefinitely. The fix belongs in the app folder support, which probably gets a step that walks the existing product tree and tightens it. It must not follow symlinks out of the tree or touch the parent folders that are not the product's. The save path in replace_file_atomic also moves from 0644 to 0600, so written files match the folders. Those lower-level cases get their own tests.

Here I want an end-to-end check at the host level. I build an old tree at 0755 under a temp folder, point APPDATA and LOCALAPPDATA at it, and start the host with a fake overlay, port 0 and a collector pipe that does not exist. The start should still succeed, and every listed folder should come out as exactly owner_all. Checking for exactly owner_all, and not just that others lost access, catches a group bit left in place as well. I unset LOCALAPPDATA after the start so later tests don't inherit it. APPDATA stays set, which probably needs a look.